When the boot simulation runs under a fuzz target, comparing the platform configuration block before and after each boot is slower than it needs to be. The fuzzer's runtime intercepts each byte-comparison call, and the span-by-span scan in the block diff makes many such calls on every boot. The diff should report exactly the same changes as today while costing less per boot under the fuzzer.

DiffBlock walks the before and after blocks. Where a whole SPAN of bytes is unchanged it skips the span at once. When the next position lands inside the port map words (between WORDS_FROM and WORDS_TO, at an odd distance from WORDS_FROM) it steps back one byte so that it stops on the first byte of a word. Each span test is a memcmp. A fuzz target's runtime hooks every memcmp to pass the operands to the fuzzer, so on a block that is mostly unchanged that bookkeeping costs more than the comparison itself. Some of this block is probably already the fuzzer's input, so there is little to gain from feeding the comparisons back to it.

I will put a small helper in an anonymous namespace that loads 8-byte words through memcpy and ORs their XOR together, returning whether the result is zero. Loading through memcpy keeps the reads free of alignment and aliasing trouble, and no call is left for the runtime to intercept. The helper assumes Size is a multiple of 8. That holds for SPAN, but I should confirm it and note it in a comment. The bounds checks and the one-byte step-back stay as they are, so the output should not change. A test should diff blocks whose changes fall inside skipped spans, straddle span edges, and sit in the port map words, and expect exactly the changes reported today.